Replaying an install log to remove a program changes the registry with no way back, and added files can only be deleted outright. Removal should first save what it will change in the registry, refuse to run if it cannot, and optionally send files to the wastebasket.

Today LogReplay::run goes straight to removeAddedFiles with only the confirmEachFile flag. It then removes added registry entries and restores deleted ones, so a mistaken removal cannot be undone. I want run to build the image of what it will touch in the registry first. It should write that image into the backups folder beside the logs, using the existing registry backup code, with a name that carries the log name. If that write fails, it shows the error and returns before any file or key changes. A best-effort backup that lets removal go on would defeat the purpose. Trashing is a separate choice, so RemovalOptions gains a toTrash flag.

removeAddedFiles then takes the whole options struct, not a bool, so it sees both settings. The GUI fills toTrash from the trash setting and the command line from a --trash word. The header comment on run needs to state the backup rule. Tests should check two things: restoring the one backup after a replay gives back the exact prior state, and a backups folder that cannot be written leaves everything untouched. The test state() must also skip the backups folder.